Several command files each keep their own private aliases for controls, such as kPicker1 and kPicker2 for the date pickers. Readers have to translate these back to the real control. The same alias is also declared again in several files. The code should name the controls directly so each control reads the same everywhere.

In the tip-search command file, an anonymous namespace holds kPicker1 and kPicker2, which stand for Control::DateTimePicker1 and Control::DateTimePicker2. SpeedButton4Click reads both dates to build the range through tips::TipSearch::range, with picker 2 as the start and picker 1 as the end. When range.fromMoved is set, it writes range.from back into picker 2. The statistics, session and backtest command files keep the same kind of aliases, and some of them also alias ComboBox1, System, UpDown18, CheckBox20 and UpDown9. That makes one more layer of names to decode. I could move the aliases into a shared header, but that keeps the indirection. Naming Control:: directly is clearer.

Behaviour must not change. Each use should keep pointing at the same enumerator, and picker 2 must stay the start and picker 1 the end. The anonymous namespace here ends up empty. I can leave it for now and tidy it later. The other files need the same substitution. Existing tests of the search range and of the start-picker correction should still pass unchanged.